Downloads from peers that answer with a chunked body fail today. When a peer sends a 200 with Transfer-Encoding: chunked and no Content-Length, every attempt is dropped as "NoLength", and the file fails after three tries, although the bytes are all there. Chunked answers should be accepted, both for whole files and for resumed ranges. A download cut inside a chunk should resume at the right offset. A chunked body that is malformed, too long, or missing its final chunk should still fail. A body in a transfer coding that cannot be read, such as gzip, should be refused rather than written as the file.

Right now DoReadHeaderComplete tells where a body ends only from Content-Length. For a 200 without that header it returns Fail(Failure::kRetry, "NoLength"). A chunked answer like that has none, so it is retried until it gives up. The transfer table pins that behaviour: the "Chunked" case expects DL_NOTICE_DOWNLOAD_FAILED and "Transfer Attempt Failed reason:NoLength try:3". That expectation has to turn into a finished download: "CPlatFormDownloader FileSizeCheck Completed" with rig.transfers at 1.

I don't want to treat chunked like a body with no length and read until the peer closes the connection. That gives up the very thing the NoLength rule protects, because a cut could not be told from an end. A chunked body carries its own end in the zero-size chunk, so I will find the coding from the layer and decode the chunks. A Content-Length sent beside chunked means nothing and gets ignored. I still need a length to check against. For a 200 I use the job's knownSize when one exists, and otherwise the answer fails as NoLength as before. For a 206 I use last - first + 1 from the Content-Range, so the existing BadRange and other-size checks keep working unchanged. Any coding other than chunked on a 200 or 206 gives up that alternative with "Coding", because gzip bytes written as the file would be wrong.

The decoder state has to be reset for every answer. The offset written to m_output must count decoded bytes, not bytes on the wire. ChunkCutOnce checks exactly this. The first answer is cut after 100 framed chunks of 1007 bytes, the next size line, and 500 data bytes, so the resumed request (the third one, after the size check) must ask for "bytes=100500-". ChunkCutAlways cuts every attempt and must end with "Closed try:3".

Several edge cases need their own tests. An answer carrying every data byte but missing the terminating "0\r\n\r\n" must not count as complete. ChunkEndMissing therefore expects a failure with "Closed". Its peer answers 416 for a range starting at or past the end, so a resume after all bytes are written has something realistic to get back. If a size line is wrong, for example "3e7" (999) in front of a 1000-byte chunk, the attempt fails with "BadChunk". An extra chunk beyond the range the answer covers fails with "LongBody". ChunkedMany uses 1000-byte chunks with a quoted extension containing a semicolon, plus trailer fields, so the parser has to skip extensions properly and read past trailers.

While I am covering transfer paths, I also want a Credentials case. The URL gets "zdr:p%40ss%2Fw@" inserted, and the peer returns 401 unless the Basic Authorization header matches. The first authorised attempt is cut, and I expect three requests in total. The log must contain neither "p%40ss" nor "zdr:", so the retry line is logged with a URL that has no user info. OtherCoding adds "Transfer-Encoding: gzip" and expects "reason:Coding try:3".

Beyond the session logic, the fetch-side table has to change too. Its "Chunked" entry flips to success, and it gains ChunkedMany, ChunkCut, ChunkEndMissing and ChunkBroken, with the failure codes that path reports. The session probably needs the header for the client-ex layer to get at the chunked decoder and the coding. How BodyCodingOf reads the Transfer-Encoding header with several codings listed still needs a look.